Importing categories from a text file has three gaps. A large file (thousands of categories) should import in one pass with visible progress, in the file's order. Today there is probably no progress, and assigning codes may slow down as the table grows. A name containing a control character such as a tab should be refused with the usual "В файле…" complaint instead of being stored. If the chosen path is a named pipe, the import should refuse at once with "Не удалось прочитать файл" rather than hang waiting on it. Every refused import must leave the existing categories and expense references untouched.

The category import reads a file of "=== Name" headers followed by "Name [n]" lines and rebuilds the category and subcategory books. Each category also gets a "<не указано>" entry ahead of the file's own entries, as an existing test expects. I should check how new codes are assigned now. If each insert looks for a free code by searching the table, a file with thousands of categories gets slower as the table grows. Since the import replaces the books, the next code is known: keep a running counter per table. That also guarantees that the last category gets code 3000 and the last subcategory gets code 9000, in file order.

Progress should be counted in categories, not lines or bytes. Then the final step is exactly the category count over itself, and the reported values only ever rise. I'll report through the same progress interface the rest of the program uses, so the test UI's progressSteps can record it. A step for every category would be noisy. Stepping every so often is fine as long as there are enough steps, and the last one always lands on the total.

Validation needs one more rule. A name with a control character, such as a tab inside "Бензин\tАИ-95", should fail the same way as other malformed lines, with a message starting "В файле". It must be checked before anything is written, so the all-or-nothing guarantee holds. Reading the file is the other gap. Opening a FIFO and reading it blocks forever. The shared text-file helpers are meant to refuse anything that is not a regular file, and their Russian reason begins "это не обычный файл". The import should go through that check, or an equivalent one, and report "Не удалось прочитать файл" without touching the database.

For tests, I'll add a case that builds 3000 categories with two entries each. It should check the live counts, the names at codes 3000 and 9000, and that there are at least ten progress steps, never decreasing, ending at {3000, 3000}. The existing table of failure cases gets two more entries: the tab in a name, and a pipe made with mkfifo at the picked path. The table already confirms that books and expense references stay as they were.